This source file and several others in the project have drifted from the project's agreed formatting style. Lines run past the column limit, short functions sit on one line, and `if`/`else` pairs are squeezed onto single lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the strategy-parsing code, and the other affected sources, in line with the configured style. Behaviour must not change, and the generated SQL text and the database statements must stay exactly as they are.

The file builds SQL fragments from strategy attributes. Helpers such as `isEmpty`, `blank` and `text` are written as one-liners. `linkClause`, `strategyGuard` and `stepRow` chain string concatenations, several of them long enough to pass the column limit the rest of the code follows. `sp_parse_Strategy` issues one large UPDATE and one large INSERT, and their literal SQL lines are also over-long. None of this is a logic problem. The code simply does not match what the formatter produces, so anyone who formats the file gets a large unrelated diff.

I want the result to be exactly what the project's formatter emits, not a hand-tidied approximation. Otherwise the next person to run it will see churn again. So I take the formatter's choices as they come. Every function body moves onto its own lines. An `if` that has an `else` splits both branches onto separate lines, as in the `bets_per_market_criteria` chain, the `market_status` branch and the `updateCondition` assignment. A lone `if` without an `else`, such as the `only_manually_selected_option` check, stays on one line. The nested ternary for `bidType` becomes an aligned, stacked form like the one `orderType` already uses. Long concatenations wrap at the operator, and `deleteCondition` moves its right-hand side onto a fresh indented line.

The SQL literals carry the one real risk. The formatter breaks long string literals into adjacent literals, sometimes in awkward places, such as splitting "WHERE " from "ID=?" or leaving "place_condition, " and "update_option, " on lines by themselves. Adjacent literals concatenate at compile time, so the text passed to `db.execute` is unchanged only if every break keeps its spaces. I check each split so that a trailing space or comma stays on the earlier fragment and nothing is doubled or dropped. The same care applies to the VALUES placeholder list, which gets split from its "VALUES " prefix. The number of question marks must still match the 41 bound arguments. Re-wrapping the argument lists changes only their layout, not their order, and I confirm that `strategyId`, the `p.` fields and `active` appear in the same sequence.

I could leave the odd literal splits and hand-join them at nicer boundaries. But the formatter might re-split them on its next run, and stability matters more than looks here. Turning the formatter off around the SQL blocks would also work, but it would create an exception people have to remember. That seems worse than slightly uneven fragments.

The same treatment applies elsewhere in the project. The benchmark fixture's inserts and its counter line get rewrapped. In the tick-ladder source, the `Band` table gets its alignment adjusted, and the one-line helpers and `if`/`else` result setters in the SQLite function wrappers are expanded. Any remaining sources probably need a look too, so the whole tree is consistent rather than only the files touched here.

For verification, the existing tests that parse strategy documents and inspect `tbl_Strategies_defs` should pass unchanged, since no expression changes meaning. A useful test would compare the generated guard, place, update and delete condition strings for a representative strategy against known values. That would catch any lost space in a split literal. Running the formatter again afterwards should produce no further changes.